The tool can export a set list as text but has no way to read an edited text back into a PCG file. Users want an apply command for that. It should refuse to overwrite an existing output unless forced. It should also refuse a text whose set list changed after export, unless told to ignore the fingerprint.

Today Options carries only slot, what and file for the commands that read. The session class can open inputs, read their models with ReadEach, and deliver text to standard output or an -o file. It has no way to pull raw bytes out of an input, and no way to know whether a given name is one of its own inputs. An apply command needs all of that. It takes the texts (a list, since several set lists may be applied at once), a force choice for replacing an existing output, and a choice to accept a text whose fingerprint no longer matches. BytesOf gives the byte ranges to copy or patch around the set list. It stops short where the file ends and raises Trouble on a read failure, unlike ReadEach, which says each file it cannot read on standard error and leaves it out.

IsInput guards against the output being one of the inputs. Probably that check is worth making even with force, but I still need to decide. Comparing by the very file, not the spelling, handles aliases. The parser and the writer live elsewhere. Tests should pin down the refused cases: a bad bank or a bad colour, an out-of-range value, and a stale fingerprint. They should also check that a text exported and applied unchanged gives back the same bytes. The fuzz seeds with texts give fuzz_setlist a corpus of exported, moved, copied, loosely written and refused texts.